When a plug-in is printed or drawn off-screen, the rectangle under its image area keeps whatever the page already held. The picture can also spill past the plug-in's bounds. The whole plug-in rectangle should show the background colour where no picture covers it, and nothing should be drawn outside the rectangle.

Today `ControlHost::drawTo` fills the bounds with `kBackground` only when there is no picture. When there is one, it blits the picture at its own width and height. The image area is smaller than the plug-in, because the tool bar and status bar take the rest. So the strip the picture does not cover is never painted and keeps whatever the target held. Nothing stops a picture larger than `size` from running past the bounds either.

I'll always fill the full rectangle with the background first, then blit the picture with its extent clamped by `std::min` against `size` in each dimension. Filling only the leftover strips would save a few pixels, but it is fiddlier, and a single fill is simpler. The no-picture path still ends with just the fill.

A test should print onto a page with known content. It should check that a pixel just inside the bounds, below the image area, comes out as the background white and not the old page colour. It should also check that pixels just outside the bounds stay untouched.